Importing a chord variation from a Standard MIDI File currently fails outright when the file is cut short or its track is damaged. It also fails when the MTrk chunk claims to be longer than the bytes actually present. Users lose material that could have been recovered. The import should keep everything that decodes cleanly before the fault. It should refuse a file only when the header itself is unacceptable.

Today Open() insists that the "MTrk" chunk lies wholly inside the image, so a file whose track length runs past the end is refused at the header. ImportCv also returns false when the track does not decode to its end, so one bad event throws away the whole variation. I want Open() to accept the head of an MTrk chunk and clamp a track longer than the rest of the image to the image's end. ImportCv should then treat a decoding fault as the end of the track and import what came before it. It still returns false, with `result` untouched, only when the header is refused. The header checks stay as they are: MThd of at least 6 bytes, format 0, one track, and a ticks-per-quarter division with SMPTE refused.

ImportCv makes two passes over the file. Once faults stop the track instead of aborting, the second pass would hit the same fault and trace it again. So I'm adding a `traces_` flag, on by default, and a `Trace()` member that calls TraceMessage only when the flag is set. The second pass turns the flag off, and the existing TraceMessage calls in the decoder go through `Trace()`. Tests should check three things: a truncated track imports its leading events, an overlong chunk length decodes up to the image's end, and each fault is traced once rather than twice.